Every GUI test fixture re-declares the same boilerplate: a RunState, a fake clock, scripted random, preset message box, null cues, a navigator, and the AppContext wired from them. Several also repeat a loop that fills roster entries by hand. It is copied in many files and is easy to get wrong. We want a single shared place for this setup, so fixtures only state what makes them different.

The School fixture in this level-menu test declares its own RunState behind a unique_ptr, a FakeClock set to kNow, a ScriptedRandom, a PresetMessageBox, NullCues, a RecordingNavigator, and an AppContext built from all of them. The same set of members appears in the criteria-editor, results-browser and report-menu fixtures, and in a benchmark that uses a NullNavigator. Its student() helper builds a RosterEntry from bangou, name and grade, sets birthYear to schoolYear − grade − 6, appends it to listed, and fills nameByBangou and birthYearByBangou. Another level-menu fixture and the benchmark do the same. I will make School derive from a shared test::ScreenContext and have student() call a shared test::listStudent. I am not using a member-object or factory function because the fixture bodies already use state, clock and context by bare name, and a base class keeps those names working.

One thing to watch is the clock. School wants kNow, but the shared context probably default-constructs its FakeClock. So School's constructor may need to set the time, or the base needs a way to take it. This needs a check. The RecordingNavigator that these tests inspect must be the kind the base provides. Its member order also matters: state must be built before context. Existing assertions on birth years and listed order should keep passing, and that shows the helper matches the old arithmetic.